The dialog data-exchange source and its companions don't follow one layout. Opening braces sit at the end of lines (K&R style), empty constructors and destructors take three lines each, and brace initializers carry inner spaces. The project wants a single layout: braces on their own lines, `else` on its own line, trivial empty bodies on one line, and tighter brace initializers. Mixed layout makes reviews noisy and lets every later edit drift further. The files should be brought into that one style. Their behaviour, messages and test expectations must stay exactly as they are.

Right now this file uses attached braces everywhere except function bodies. The anonymous namespace opens with `namespace {`. Loops, `if` blocks and `switch` statements put `{` on the same line. Braced `case` labels such as `DLGACCESS_WHOLE`, `DLGACCESS_STAMP`, `DLGACCESS_YMD` and `DLGACCESS_COMBO` write `case X: {`. In `IsFloat`, the chain of checks joins its branches as `} else if (...) {` and `} else {`. `IDlgAccess`'s constructor and destructor have empty bodies spread over three lines. The closing namespace comment has two spaces before the `//`.

The problem isn't any runtime fault. The layout differs from the style the project is settling on. The sibling `CDlgUtility` source and the test file show the same habits: attached braces, spaced brace initializers, hand-aligned enum comments. So I'm treating this as one formatting pass over the group, not a fix confined to this file.

I'll apply the rules mechanically rather than picking lines by eye. Every opening brace of a namespace, function body, control statement or braced `case` goes on its own line. `else` and `else if` start a fresh line after the closing brace. Constructors whose body is empty collapse to `{}` on the signature line. The end-of-namespace comment uses three spaces, which matches the three spaces already in front of the `// not a kind of this table` comments. The same rules make brace initializers like `{IDC_COUNT, kCount, DLGACCESS_INT}` drop their inner spaces and put one entry per line in the patient map. Long ternaries get rewrapped to the column limit. Probably the cleanest route is running the project's formatter configuration rather than editing by hand, so the result can be reproduced and checked later. I'm not choosing the other direction, changing the configuration to accept the existing K&R layout, because the target style is the one being adopted.

The risky spots are the ones where whitespace sits next to meaning. Braced `case` blocks must keep their scope, so the variables declared inside them, like `value`, `stamp`, `nDate` and `item`, stay local to their case. The `IsFloat` branch chain must keep the same pairing of `if`, `else if` and `else` once it is split over more lines. String literals, including the Chinese messages such as `數字錯誤`, `符號必須在最前面` and `不能出現2個小數點`, must come through byte for byte. `kCutTextCode` must stay `L"106"`. Comment text stays the same and only its alignment may shift, as in the `Offset` enum, where the comments move one column to stay aligned. No condition, bound or return value may change: `text.GetLength() >= entry.nType` and `year > kLastYear` have to read exactly as before.

Other files in the group need the same treatment so the style is uniform: the `CDlgUtility` implementation and the dialog-access tests. Two comments in the demo patient form's header are being reworded in the same effort. That is documentation, not layout, so I'll review it separately to confirm it matches what the form actually does. Anything else in the project that still uses attached braces probably needs a look too, but that can follow.

No new test is needed, since nothing observable should change. What has to hold is that the project builds cleanly and the existing dialog-access tests pass unchanged. They cover every field kind being shown in its format, whole numbers rounding, and combos matching case exactly. A quick comparison that ignores whitespace should show no token differences in this file, and that is the real check that the pass is purely cosmetic.